The two error messages raised when a layout backup cannot be saved are hard-coded Russian literals, so they stay in Russian when the program runs in English. The rest of the program is being made translatable, so these two backup errors should go through the translation system and appear in the user's chosen language.

TLayoutBackups::Save throws EError in two places. One is when the backup folder cannot be created with mkpath. The other is when the written copy does not read back whole, in which case the file is removed first. Both messages are built with QStringLiteral, so no translation tool ever picks them up. The same work is happening elsewhere: the help commands, keyboard manager, file dialogs and picture export now route their strings through tr or QCoreApplication::translate. This class is probably not a QObject, so I can't use tr. Instead I'll call QCoreApplication::translate with a "TLayoutBackups" context. That needs an include of QCoreApplication.

The source texts stay exactly as they are today, %1 placeholders included, and .arg still fills in the native-separator path after translation. The Russian output is unchanged and translators see the same text. Translation files probably need updating with the two new entries under that context. A test could make the folder impossible to create, then check that the error names the folder's native path and that, with no translator installed, the text is still the Russian original.